Several request builders each keep a private copy of the same small routine for writing text into a request body. One is in the Linli request's post-body generator, and another is in the Weibo-style request. The copies drift apart: one takes a std::string and another a string_view. Other tools also repeat tiny helpers such as header lookup and lowercasing. I want one shared way to put text bytes into a body so these files stop redefining it. The bodies must come out byte-for-byte unchanged.

Today LORequest::generatePostBody writes its text into the Bytes vector through a file-local `append` in an anonymous namespace. That function takes a const std::string&. It serves two paths: the form-encoded branch, which joins `name=value` pairs with "&", and the multipart branch, which writes boundary lines, Content-Disposition headers, values and the closing `--boundary--`. XingheWeiboRequest has its own `append` taking std::string_view. The header that defines Bytes is the natural home for one inline `appendBytes(Bytes&, std::string_view)` next to the alias. Then every body builder picks it up without redefining it.

In this file I drop the local `append` and call `appendBytes` at each site. I keep the direct `body.insert` for the PNG and raw upload data, since those are already Bytes. Taking string_view still accepts the temporaries built with `+` and the string from `stringValue()`. Each call copies before the temporary dies, so lifetimes stay fine. I'm not touching the "\n" line endings, the spacing in `name = "..."`, or the dereference of `upload` without a null check. This is a refactor and should not change behaviour. The nearby cleanups in the demo portal (inline `headerValue`, `lowercaseASCII`) follow the same idea. A test should compare both branches' output byte-for-byte against the current output, including the image and raw-data upload paths.